Each Qt platform test file builds its own fixture: an application, a QtWindowHost for Loomsel, and a RecordingForm attached to it, and then shows the window and drains events. The death tests also each have their own copy of the "print the dialog to stderr and accept it" helper. Upcoming tests of yielding to the window will need the same setup again. I want one shared fixture and one shared dialog reporter in the test support header, so each test file stops repeating this setup.

Right now WindowHostTest and WindowKeys each derive from ApplicationTest, build a QtWindowHost named "Loomsel", attach a RecordingForm in the constructor, and keep the two objects as members. Many tests also call ShowWindow followed by DrainEvents. Reporting a dialog is duplicated too. The run-program tests have a file-local ReportNextDialog built on a static ShownDialog. The window host death test writes the same AnswerNextDialog lambda inline, which prints `box "T": text` to stderr and accepts the dialog.

I'll put a HostTest fixture in the support header. Its program name defaults to "Loomsel", it attaches the form in its constructor, and a Show() helper shows the window and drains events. That means the header has to include QtWindowHost.h. I'll declare ReportNextDialog there as well and implement it in the support source. The child process of a death test is the only one that sees the dialog, so stderr is the only way to get the text back to the matcher. The existing tests then become aliases or subclasses of HostTest, and the copy in the run-program tests goes away. The death-test expectations keep the exact `box "Loomsel": ...` format, and they are what should confirm the shared reporter still works.